Reading an image file from something that never ends, such as a device, does not terminate today: the whole input is slurped into memory before any line is checked, so memory and time grow without bound. It should instead stop at the first line that cannot be a word, or once there are more lines than memory has words. Errors about a huge line should quote only its start, not keep the whole line. This matters so that a wrong path or an endless stream fails quickly with the usual message instead of hanging or exhausting the machine.

Today the tool reads an image file with readWholeFile. That is an istreambuf_iterator copy of the entire file into a string, wrapped in an istringstream, and only then is readImage run over it. Nothing stops early, so an endless source is read forever. On the readImage side, a line is probably kept whole in the error's text, so one unterminated line of zeros or nines is also unbounded. The header comment now has to promise what I want: reading stops at the first bad line and at the 65537th, and text() keeps only the start of a long line, meaning what the message shows plus one byte.

The fix is to hand the ifstream straight to readImage and make readImage itself bounded. I could cap the file size in the tool instead, but that cap would be arbitrary. The right bounds already exist: a line that is plainly not a number, or a count of lines past 65536. The same streaming idea applies to source files. The assembler stops at its first error, so a buffer that keeps the text as it is read lets the source-line listing still work without reading everything up front. That listing is now built after assembly finishes.

The edge cases are the kinds of lines that never end. A NUL stream should fail as "not a signed decimal number" after a short prefix. An endless run of '9' must fail as "does not fit in 32 bits" without reading the rest of the line. An endless "-0x" repeated never forms a number at all. An endless "0\n" is all valid words, so the only limit is the line count, which reports "line 65537: more than 65536 words, the size of memory".

For the test I add a streambuf that repeats a pattern up to a budget and counts the bytes it serves. I check the exact message for each case, and I check that bytesServed stays small: at most 100 for the line cases and 200000 for the line-count case. The budget turns a regression into a failure rather than a hang. It needs <streambuf>.